Today the improvement stage only ever runs one annealed ruin-and-recreate trajectory. On some instances that search gets stuck, while a population-based search, which crosses plans and educates them with local search, would do better. Users want to pick the improvement search through the "search" option: "anneal" (the default), "population", or "auto". Choosing a search must not break repeatable seeded runs or the checked routes the stage records.

Right now StageRunner::Improve decides only on the worker count. With one worker it runs the single-threaded annealing stage, and otherwise it runs the parallel improvement. StageSettings now carries a search value, and PopulationSearch exists with a static Takes check. I'll add a private UsesPopulation(tasks, stage). It returns false outright under StageSearch::Anneal and otherwise defers to PopulationSearch::Takes. That way both Population and Auto fall back to annealing when the search declines the instance; with pickup-delivery pairs, for example, the test comment expects the annealing stage to run. I put this check before the workers branch so it takes priority over thread count. I'm choosing this over folding it into ParallelImprovement because the population search has its own run loop.

In the population branch I build hooks the same way the annealing branch does: elapsed, deadline, interrupted, and improved forwarding to record(set, -1.0). I then hand over near_lists with UseNeighbours and call Run(paths, stage_hooks). ImprovementSettingsNow must still fill the stage settings the search reads. I think it needs a look whether it also has to carry the search value, and whether options.search is copied into StageSettings upstream. Tests should check that two runs with the same seed and search = Population repeat exactly and keep every rule. They should cover windows with cost limits and two types, instances beyond the search's size, and the pairs fallback, with iteration caps small enough to finish under the sanitizers.